The art generator only produces pictures at their catalogue size, so every sprite is a fixed 40 by 40, and the player's sheet is 80 by 160. On high-density screens the game has to stretch these small bitmaps, which makes them blurry or blocky. Every group of generated pictures should be able to be drawn at a whole-number multiple of its catalogue size: walls and arrows, board objects, switch and gates, the wanderer, the panel, the menu art and the splash screen. The drawings themselves should look the same, only sharper at the larger size.

Right now this file builds three kinds of sprites, schakelaar for the switch, dicht for a closed gate and open for an open one. Each is built as a fixed Sprite(40, 40) and drawn with coordinates in that 40-unit space, for example the stone plate rounded(4, 4, 32, 32, 6) and the gate bar rect(8, 4, 24, 32). addGates then registers them. The blue and red switch share one mask, and the blue and red gates share one mask too, through addMasked and addSharingMask. Nothing in the file knows about output resolution, so the only way to get bigger pictures is to scale the finished bitmaps, and that loses detail.

I don't want to edit every coordinate. I want to pass a whole-number scale down to the Sprite and let it render at 40·scale pixels while the parts are still described in the 40-unit space. That keeps every drawing untouched. So schakelaar, dicht and open each take an int scale and build Sprite(40, 40, scale). addGates takes the scale and passes it into every sprite it builds. One way would be a global or static scale setting, but an explicit parameter follows the header's new comment that each add function draws `scale` times as large, and it matches how the board tiles and board objects are done. I'll keep it an int, because the wanderer sheet works out offsets with integer arithmetic like frame * 40 * scale. A fractional scale would break pixel alignment between frames and masks.

The mask sharing matters here. The blue switch reuses the red switch's mask and each red gate reuses the blue gate's mask, so both have to be built at the same scale or the shared mask won't line up. Because addGates passes one scale to all six sprites, this holds. The other add functions change with it, and so does whatever calls them, probably the generator's main entry that must now choose a scale. The Sprite constructor must take the third argument. addMasked and addSharingMask may need a look to make sure they don't assume 40 by 40.

A test should generate the gallery at scale 1 and check the pictures still have their old sizes. At scale 2 every gate picture and its mask should measure 80 by 80. The switch and gate masks should have the same size as the pictures that share them.